Several places decide on their own whether a direct lookup table is small enough to use instead of sorting. Each one repeats the same threshold: 65536 or four times the input, whichever is larger. That copy lives in `for_each_category` here and in other modules. The threshold should live in one shared place so the places cannot drift apart.

Today `for_each_category` picks between a direct (slot, class) count table and a sort-based path. It makes the choice by testing `slots * K <= std::max<std::size_t>(65536, 4 * codes.size())`, with the limit written inline. The same 65536-or-4n rule is also hardcoded in sample-class densifying and in the NMI code. The NMI code has its own local `table_limit`. A future tweak to one copy would quietly leave the others behind, so I'm moving the rule behind `direct_table_limit` in the shared dense-labels header. This file then just includes that header and calls it with `codes.size()`.

The value must stay the same. The old expression used `size_t`, while the NMI copy returned `uint64_t`. On 64-bit targets these agree, but I should check the helper's return type so that the comparison with `slots * K` does not narrow or change sign.

Both branches are meant to produce the same counts in the same order. So a test should run inputs on either side of the limit, with `slots * K` both just below and just above it, and confirm the visited categories and counts match the sort path exactly.